The overlay-text suites for the ND and EHSI, and the map tests, carry a few cases that pin incidental drawing details rather than behaviour we mean to guarantee. These are the ND map-block text set, the EHSI Mach rounding to "1.000", the EHSI TCAS/TFC absence in rose mode 1, and the exact clip-outline rectangles per painter. They make harmless drawing adjustments fail the build. We want the suites trimmed to the cases that express intended behaviour, with every remaining case still building and passing.

The parameterised OverlayTexts suites run each TextCase through a draw function with a setup lambda. They then check which strings appear and which do not. "MapBlock" sets an active leg and true_airspeed to 280. It expects "60.0", "NM", "TAS", "280", "TRK" and "M", and forbids "GS", "AAA" and "DME". That is a wide mix of layout text in one case. "Mach" expects 0.9996 to render as "1.000". "TcasNotInRose1" sets tcas_server_connect and fp_ehsi_mode to 1 and forbids "TCAS" and "TFC". In the map tests, ClipOutlineIsSetThenReset hard-codes a clip rectangle per painter and mode. It allows 0.6 or 1.2 tolerance and requires the last clip op to be a ResetClip.

These cases probably over-specify. Each one ties the test to exact strings, rounding or pixel bounds that a deliberate drawing change would move. I am dropping them instead of loosening their expectations. A weaker version of the same case would still be guessing at details we don't mean to promise. The narrower neighbouring cases stay as they are: EtaNeedsAbove30Kt, VnavDeviationInTens, MachBelow04, Standard, Altimeter and NoHeadingWithoutIrs.

What has to stay right is the syntax of the Values lists. NoHeadingWithoutIrs must remain the closing element, followed by the name generator. I still need to check whether anything else uses the Painter alias, the canvas constants or the clip bounds data from the removed map test. If nothing does, those can go as well. No new test is needed. The remaining suites should compile and pass unchanged.